The pixel scan that finds where an open menu shows a given item lives inside one test fixture's click helper, so other tests that need to click or hover a menu item would have to copy it. Make the lookup reusable across tests while keeping the fixture's behaviour unchanged.

Right now clickMenuItem asserts the menu is open, then walks every pixel of ui.menu, rows from y to y+h and columns from x to x+w. At each pixel centre it asks ui::menuItemAt which item is under that point, clicks the first match and returns. If nothing matches it calls FAIL with "menu item N is not on screen". The scan is generic: it needs only the Ui and an index. I'll move it into the shared test helpers header next to addWidgetTo, returning std::optional<juce::Point<float>>. That header then needs to include ui/Routing.h and <optional>. I'm returning an optional rather than asserting inside the helper so each caller decides how to report a miss.

The fixture keeps its ASSERT_TRUE on ui.menu.open. It then asserts the optional has a value, with the same message, and clicks point->x and point->y. Order of search and the +0.5f centring stay identical, so the same pixel is chosen. Existing menu tests should pass unchanged. Any new helper test should check that a hidden index gives nullopt and that a visible one maps back to its index via menuItemAt.